Several GUI test files each declare their own subclass of the main window to get at the idle connection, count idle steps, hook a step and switch the real conversation on. These copies have drifted apart and are easy to get wrong. The tests should share one window subclass, and the include order should keep the wrench plug header ahead of the X11-bearing GUI header everywhere.

Today this test file works through `SteppedMainWindow` from stepped_main_window.h. It binds `w = *window` and reads its combos and frames. In one test it sets `w.talk = true` and drives the idle handler. Elsewhere, ResultsWindow and TalkingWindow each redo the same things: `using main_corvan::main_corvan`, a `stop_idle()` that disconnects `idle_connection`, and in ResultsWindow a `step_conversation()` override that counts steps, runs the `step` hook and only calls the real step when `talk` is set. I am moving that common part into one shared test window. The test files then derive from it, or use it directly where nothing more is needed. Here I bind the reference to the shared type, so the fields this file touches come from one place. `SteppedMainWindow` probably ends up as a thin layer over the shared window, which still needs a look, since `window` here must convert to it.

Subclasses that keep their own behaviour have to chain correctly. TalkingWindow calls the shared `step_conversation()` rather than `main_corvan`'s and sets `talk` in its constructor, so counting and the hook still run. ResultsWindow keeps its `keep_display_alive` and `import_device_data` overrides. I also move plugged_wrench.h ahead of gui_support.h so it no longer follows the X11 macros. The existing tests should keep passing without edits to their expectations. That covers ready-state combos, per-mode parts, and idle-driven import with `talk` on.